Each time a lap is taken, the check for a new fastest lap walks through every earlier lap again to find the fastest one so far. The longer a run gets, the more each lap costs, and a long run should not make taking a lap slower. Taking a lap should cost the same in a run of any length. The alert must still be correct after laps are corrected mid-run. That means deleting a lap, putting one back, moving all times later, or resetting the list must all be taken into account. Editing a lap's note must not affect the alert.

Right now `slotLapTaken` works out the fastest earlier lap from scratch on every lap. It loops from row 0 up to `earlier`, subtracting the previous lap's `lapTime` from each one and keeping the minimum. It then compares the new lap's time against that minimum. The answer is correct, but the work grows with every lap in the run. Most of that work repeats the last call, because a newly taken lap only adds a row at the end.

My plan is to keep the running minimum between calls. A member remembers how many leading rows it covers, and `fastestOfFirst(count)` only extends it over the rows added since. It seeds `previous` from the last covered row's time so the first new lap time comes out right. The lap time for the new lap then comes straight from `lapTime(earlier - 1)`. If the cache ever claims more rows than are being asked for, it starts over rather than trust a stale minimum.

The hard part is knowing when the cache is wrong. I could keep a sorted collection of lap times and update it on every model change, but edits are rare and the bookkeeping would be easy to get wrong. Instead I forget the cache and let the next lap rebuild it once. I hook `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on the lap model. A lap's time is measured from the lap before it, so a change at one row also changes the duration of the next row. For `dataChanged` I step back one row to be cautious. Inserts and removals reset the cache only when they land inside the covered rows. A lap taken normally is appended past the covered rows, so it never resets anything. Changes limited to the note column, found through `columnForRole(NoteRole)`, are ignored because a note carries no time. The header gets the two helper declarations and the two members.

The edge cases are the corrections themselves. Deleting the fastest lap must let a slower lap alert. Deleting the first lap merges two durations into one, so the minimum actually gets larger. Inserting a lap can create a new, smaller minimum in the middle. Shifting all times later lengthens only the first lap's duration. A note edit must leave things alone.

I'll add a data-driven test with exactly those cases. Each case takes laps, applies one edit, takes one more lap, and compares the `newFastestLap` emissions with the lap number, the new lap time and the previous fastest. The cases are `removeLap` of the fastest lap and of the first lap, an `insertLap` whose result is not a new fastest, `shiftTimes` that makes a later lap the fastest, and `setNote`. Each expectation follows from the arithmetic on the lap times, so a stale cache would show up as a missing or wrong alert.